Material definitions can carry a radiation length or density that no real material has: zero, NaN, or a value in the wrong unit. Calibration-table materials may also have no radiation length at all. Either way the dose comes out wrong with no message. Such values should stop the run with an error that names them. Errors for materials generated from a calibration row should point to that row and its line, not to the generated text.

Today MaterialManager::import takes only the ParsedBlock. When it fails, importError prints the block content and the block's name and first input line. For a block generated from a calibration table row, that points to text the user never wrote. Nothing checks the values of Lrad or rho. A zero radiation length would end every track at the step cap, because the scattering step limit scales with it. I'll give import two optional strings, the row text and where it stands (for example "line 4 of calib.inp"). Existing callers keep working through the defaults. Errors then quote the row and its location.

A given Lrad or rho outside the physical range should end the run with status 1 and quote the value as written. A material with no Lrad that is not based on one that has it gets the Lrad computed from its composition, and this is reported on the console. Vacuum and BlackHole are skipped by the later transport check. Calibration callers still need to pass the row. Tests should cover Lrad=0, a NaN density, a missing Lrad being filled in, and the message naming the row.